The source files do not match the project's formatting style. Some statements that would fit on one line are wrapped early. Others run past the column limit. Short one-statement functions and switch cases are spread over several lines in some places and kept on one line in others. Trailing comments are aligned unevenly, and one include list is out of order. Every run of the formatter therefore touches unrelated lines and buries real changes in noise. I want the host, picture, sprite and script sources brought into line with the style, with no change in behaviour.

The SDL host is the file I am working in, and it mixes two habits. `Now`, `Hidden` and `WaitsForDisplay` each hold a single return statement but take three lines. `CreateMainWindow` wraps its parameter list even though the whole signature fits within the limit. The cases in `Dispatch` put each call and its `return` on separate lines. Meanwhile the two early-out `fprintf` calls in `OpenPresenter` sit on a single `if` line that runs past the column limit. None of this is wrong, but the formatter would rewrite it all, so I would rather settle it once in a change that only touches layout.

The rules I am following are the ones the formatter already applies. A function body that is one short statement goes on the signature line when it fits. A case label may carry its statement and `return` on the same line. Parameter lists and call arguments fill each line up to the limit before they break. Trailing comments on neighbouring members line up in one column. So `Dispatch` becomes one line per case, with the `SDL_WINDOWEVENT` case kept as a block because it has an if/else. The two long `fprintf` lines break after the condition, with the call on the next line and no braces added.

The icon surface call in `CreateMainWindow` is the one spot where I change more than whitespace. Left to the formatter, the `const_cast` argument makes the call break awkwardly. Instead I pull the cast pixel pointer into a local `void* pixels` first, and the call then wraps cleanly. The argument reaching `SDL_CreateRGBSurfaceWithFormatFrom` is the same pointer, just converted to `void*` one statement earlier. Width, height, depth, pitch and format do not change, and the surface is still freed right after it is set as the window icon.

The other files need matching edits so the header and the sources agree. The `CreateMainWindow` declarations in the SDL, web and headless host headers join onto one line. The member comments in both host classes are realigned. The `EncodePng` and `WritePngFile` prototypes are each joined onto one line, and so is `Writable`. In the message box code the grouped case labels in `AnswersBox` split onto separate lines, and the `own` window conditional breaks before the `?`. In a picture test, an over-long pixel expression wraps. In the sprite source, `sprite/sprite.h` moves so the include list is alphabetical. That include is a project header with no ordering dependency that I know of, but I should check it still compiles on its own.

The edge cases here are about meaning, not layout. An `if` whose body moves to the next line without braces still controls only that one statement, and no statement follows it inside the same condition, so nothing changes. Cases written on one line still end in `return`, so none of them falls through. The `default: return;` case keeps its place. Moving the cast into a local must not copy the pixel data, and it does not, because it is only a pointer.

No behaviour changes, so a new test would not pin anything down. What matters is that the whole tree still builds and the existing host, picture and sprite tests pass as before. The formatter run in check mode should then report nothing to change. The icon path is the only place where the code itself changed, so it is worth a quick run with an icon to confirm the window still shows it.